Error lines on the terminal are often misplaced or missing context. An error can be glued to the end of a prompt or to an echoed number, or preceded by a stray blank line. What counts is what the screen actually shows: prompts, typed-ahead or pasted input, Ctrl-D. The program also asks again after a refused number whenever standard input is a terminal, even when standard error goes elsewhere and nobody sees the refusal. Error text should be unambiguous: escapes should not run together, non-ASCII input should be named as such, and read and write failures should say why.

Today `report` puts a line feed before an error only when standard output and standard error are the same terminal and `from.line_ended` is false. That flag belongs to the reader: a chunk ending in a line feed sets it, and `prompt` clears it. The dialogue asks again whenever `terminal.input` is true, meaning standard input is a terminal. The message for a refused token comes from `from.token`, and a read failure comes from `from.failure` as a string. A failed result write says only "cannot write the result".

The root problem is that `line_ended` describes what the reader took, not what the screen shows. When input comes from a pipe, the chunk's line feed sets it even though nothing was echoed, so the error lands right after "prompt: ". When standard output is redirected but input and error share a terminal, the echo of typed input is on screen and no prompt is. Input typed ahead or pasted before a prompt was echoed before that prompt, so it does not end the prompt's line. Asking again is also wrong when standard error is not the terminal the person types at: they retype blind, never having seen why.

I'll keep a small record of the screen in the console: whether the dialogue's last write to it ended a line, and how much input had arrived at that moment. "Arrived" is what the reader has taken, plus what the stream buffer holds, plus what the terminal still holds (FIONREAD through a `typed_ahead` hook). If nothing has arrived since the last write, or the input is not echoed there, the last write decides. Otherwise the echo came after that write. Input that arrived but is still waiting was handed over as a whole line (or a Ctrl-D push), so the line ends there. If nothing is waiting, the last byte taken decides. Prompts count as writes only when standard output is that screen, and errors count only when standard error is a terminal. I could patch `line_ended` instead, but that cannot separate echo from pipe, or input before a write from input after it. The reader should not have to know about screens.

The `terminal_use` needs new fields: `ask_again` and `echo_on_screen` (input and error share a terminal), `errors_on_screen`, `prompts_on_screen`, `canonical`, and the `typed_ahead` hook. The reader replaces `line_ended` and its line counting with `taken` and `last_taken`. Its cut check becomes one chunk reaching `line_limit` on a canonical terminal, because Ctrl-D mid-line empties the terminal's line. Instead of owning the output stream, the reader gets a `before_waiting` callback that flushes output. `number_read` now carries the refused token and a `std::error_code`, so `refuse` takes the whole result. The dialogue functions that write, and those that call them, take a non-const console, since writes update `shows`.

Edge cases to handle. `in_avail` can be negative, so it is clamped at zero. An error written with no line feed prefix still records its trailing line feed. A token escaped as "\xe9" followed by a literal "a" would read as a longer escape, so a hex digit right after an escape gets escaped too. Tokens with bytes at or above 0x80 get ", a character outside ASCII". For the result write I clear errno first, because the stream keeps no reason. The message gets `generic_category().message` only when errno is non-zero.

Tests should pin down these cases. Piped input with prompts on a terminal gives a fresh line before the error. Input echoed and ended by a line feed gives no extra line feed. Typed-ahead input that arrived before the prompt still leaves the prompt's line open. Standard error redirected ends the run at the first refusal. A cut is detected per chunk only in canonical mode. The escaping of "\xe9" followed by "a" is fixed, and the ASCII note and failure reasons are checked.